The tool menu of the views is currently a plain text popup built from toolbar 218's commands. The real control shows it differently: the 32-pixel toolbar pictures are laid out in columns, and one of them is drawn checked. Our menu wrapper cannot do this. It has no way for a CMenu subclass to be asked the size of an item or to paint it, it has no call that sets an item's checked and enabled state together, and nothing can report where the items ended up on screen. The menu wrapper should support owner-drawn popups with column breaks, so that the tool menu can look and behave as it should.

Today the CMenu header describes MF_OWNERDRAW, MF_MENUBREAK and MF_MENUBARBREAK only as flag values. When a popup is made, it is a plain QMenu. The break bits are stored on the action as a private property, and GetMenuState reads them back, but nothing else uses them. AppendMenu treats lpszNewItem as text, or as the title of an MF_POPUP item. So CImageMenu holds a CMenu member and lists the toolbar's commands as text items. It keeps the checked and enabled states, but there are no pictures and no columns.

What is missing is the Win32 owner-draw contract. A menu asks its owning CMenu for each item's size with MeasureItem and has it paint the item with DrawItem. The pointer given to AppendMenu becomes item data, not text. I will declare MEASUREITEMSTRUCT and DRAWITEMSTRUCT in this header with the ODT_, ODA_ and ODS_ constants, so ported code compiles unchanged. DRAWITEMSTRUCT needs an HDC, so the header now pulls in the GDI types. hwndItem holds the HMENU of the menu, as it does for menus under Win32. MeasureItem and DrawItem become virtual on CMenu and do nothing by default. This lets CImageMenu derive from CMenu and override them, instead of wrapping a menu.

Another route is drawing icons through QAction::setIcon and leaving the layout to QMenu. That cannot reproduce the real menu. The items are fixed-size cells, columns start at MF_MENUBREAK, the checked item is drawn by the subclass, and drawing an item is also when the hint text is written to the owner window. So CreatePopupMenu will create a column-aware QMenu subclass that holds a pointer back to its CMenu as the drawer. The break-bits property key moves into the shared menu_detail namespace so that the layout code can read it. MakeItem gets an owner-draw branch that keeps the command id as data and the raw pointer as item data.

For the edge cases: Detach must clear the drawer pointer, but only when the drawer is this CMenu. Otherwise the popup would call into a dead object after the CImageMenu is gone, or Attach followed by Detach would wipe out another wrapper's drawer. A popup without owner-drawn items should keep laying out as before. Break flags on ordinary text menus probably still do nothing visible, and the header comment says columns apply only in menus with owner-drawn items.

I also add SetMenuItemState with MFS_ flags. Checking or unchecking an item enables it unless MFS_GRAYED is passed, which makes CImageMenu::SetCheckedItem simple. By default it searches by command and returns FALSE for a missing item. Note that MFS_GRAYED is 0x0003, so masking with it carries both of the disabled bits that GetMenuState reports. For tests, and for code that maps clicks, vell::MenuItemRects returns the item rectangles in client coordinates. It returns an empty list for a menu that is not of the column type or has no owner-drawn items.

Tests should pin down several things. MeasureItem and DrawItem get the item data that was passed to AppendMenu, and the correct itemID. MF_MENUBREAK starts a new column, so its rectangle moves right and back to the top. MenuItemRects is empty for plain menus. SetMenuItemState toggles check and grey, and returns FALSE for a missing id. GetMenuState still reports the break bits. After Detach, the popup no longer calls the old drawer.